Two places in the snapshot code each keep their own small helper that turns text into a quoted JSON string: the argument builders for snapshot take and put, and the handover responder's error replies. Both do the same thing in slightly different ways. I'd like one shared way of quoting used everywhere, so escaping can't drift between copies, with the argument JSON and error text left exactly as they are today.

Right now `snapshot_take_args` and `snapshot_put_args` go through a file-local `string_members` helper. It takes an initializer list of key/value pairs and builds `{"key":"value",...}` by calling `append_json_string` for each key and value, which is why the file pulls in `<initializer_list>` and `<utility>`. Separately, the handover code has its own `json_text`, which wraps `append_json_string` into a returned string for its error replies. Both exist only to quote strings. With two fixed shapes, `{"nonce":…}` and `{"nonce":…,"role":…}`, a generic object builder is more machinery than it earns. I'll write the literal keys inline and quote only the values through one shared `json_quote`, which should sit beside `append_json_string`. That lets the local helper, its anonymous namespace and both includes go, and `json_text` in the responder can be swapped for the same call. I still need to check that `json_quote` is declared where both files can reach it.

The result has to be byte-identical: keys in the same order, a comma only between members, and the same escaping of quotes, backslashes and control characters in a nonce or role. Empty values must still come out as `""`. While I'm here I'll put `snapshot_put_refusal`'s declaration and definition on one line each. Tests should fix the exact text of both argument builders, including a nonce and role that need escaping and empty ones, and the exact error reply text for an unanswered or unknown command.